Tests across the suite spell out the same multi-line boilerplate every time they put an object into a figure: they construct the object, wrap it in an action with its nature, and pass it to the document. This is noisy, and each file has its own local variant. Give tests one short way to do this that hands back the created object.

In the web page tests, each free point is added by building a CPointBase at (300, 200) with extra arguments 4 and 0, wrapping it in a CAction under nat::pointLibre, and calling addEntry on the view's document. Other test files repeat the same pattern with variations. One has a file-local addPoint helper, one has a local lambda, and one builds a CLongueur by keeping raw pointers before moving ownership. A shared template, add<T>(view, nature, args...), that builds the object, registers it and returns the raw pointer covers all of these. It also lets chained constructions like the unit length nest in one expression. I'd rather have this than promote one file's addPoint, because that only handles points.

Here the calls pass only 300.0 and 200.0. The 4 and 0 are dropped, so I need to check that CPointBase's defaults give an equivalent point, or at least that these tests don't depend on those values. The assertions only check that the figure counts as modified and that unsaved changes reach the page. The helper has to mark the document modified just as addEntry did, and the existing expectations should keep holding unchanged.